The config reader has two ways to get lines out of orv.cfg: one over bytes held in memory, and one that reads the file in blocks and can jump to the next section start without normalising the lines it passes. Both must agree on every line end, every line number and every marker match. Keeping them in step takes a large set of block-size tests and a check that the raw marker search matches the normalised comparison. The bytes are in memory anyway, so I want a single in-memory way to read lines. It must keep today's rules for line ends, the end-of-file byte and line numbers.

Today `LineCursor` can be built over a `string_view` or over a `FILE*` with a block size. It hands out lines through `next()` and counts them with `lineNumber()`. It also has `skipToLineStartingWith`, which jumps over whole lines and matches a start marker without normalising each line, and `readFailed()` for a stream it cannot read. The reader uses the skip to find a section's start. The raw match has to give the same answer as `normalizeLine(line) == marker`, which is why `normalizedEquals` has its own test covering blanks, control bytes, comments, `@` parts and near-miss markers. Every line test also reruns over files cut into blocks of 1, 2, 3, 5 and 64 bytes, so that block ends land inside lines, between CR and LF, and right after a CR.

None of that buys anything when the loader already holds the file's bytes. The block path and the raw skip are two copies of the line and marker rules that can drift apart, and the tests that pin them together cost more than the code they guard. So I am replacing the cursor with a plain `LineSource` over a `string_view`. It has only `next()`, `atEnd()` and `lineNumber()`. The reader wraps it in a small `SectionLines` class that normalises each line as it reads it, keeps the raw text so findings can quote the line as it stands, and passes used lines and key lines on to the findings. Finding a start marker then means reading lines until one equals the marker once normalised. With only one rule for what matches, the `normalizedEquals` equivalence test goes.

I considered keeping the cursor and dropping only the file constructor. But the skip would still be a second matcher that has to agree with normalisation, and that agreement is exactly the cost I want to remove. A normalise-and-compare loop is slower in theory, but it cannot disagree with itself.

The line rules must stay as they are. A CR ends a line. An LF right after it belongs to that line end. A lone LF ends no line. A 0x1A byte ends the file. Very long lines stay whole. I keep those tests, renamed to `LineSource`, and `linesOf` now reads only from memory, checking after every line that `lineNumber()` equals the count of lines so far. The long-line test keeps a line of `3 * 32 * 1024 - 1` bytes written as a plain number, since the block-size constant goes away. The test that read a line and then skipped becomes a check that the line after a line end comes out whole. The mixed line-end test now finds its marks by normalising each line, and checks that there are 28 of them and that each one's line number is seven times its index. The unreadable-stream test has nothing left to test and goes.

The cases from the old skip test still matter, but they now describe the reader's behaviour. They move to a reader test which checks that a section starts at the first line that equals its marker once normalised. That covers a marker not first on its line, a marker cut by a line end, only LFs before it, text after the 0x1A byte, and an empty file.

In the reader tests, `readInPasses` loses its block size and `readSection` is called only with bytes, so `load` compares the loaded result against a single in-memory read. The old file-access and save includes leave the reader. Any remaining callers of the `FILE*` overload or of `normalizedEquals` still need a look.